Keyboard focus gets lost when windows and dialogs go away in ways the person actually causes. Suppose the person clicks a window's Close button while another window has the keyboard. The window vanishes, and the keyboard ends up on the root window instead of the window they were in. Suppose instead a dialog is opened by a click in a window that wasn't active, such as the waypoint window's Save. When that dialog closes, the keyboard should go to that window. And after a file dialog's own boxes go away (a name that names no file, or a file not to replace), the dialog should have the keyboard again right away, so that Esc and typing reach it.

The existing tests in this suite mostly drive focus through MakeActive and through hiding panels programmatically. The nearest one, the case of a window hidden with the keyboard, checks that the window active before gets the keyboard back. That route never reproduces what a real click does on the server. A click in a window gives the server's keyboard to that window before the program hears about the click. So when the handler hides or opens something, the program's idea of "the window active before" and the server's idea of who holds the keyboard have already drifted apart. I think that drift is why the keyboard falls to the root window when a clicked window closes itself.

I'm fixing this in the focus-return logic, and I want tests that go through the same path a person does, not through MakeActive, which would hide the bug. ClickCtrlInItsWindow delivers the click to the control inside its own top-level window, so the server sees a real press. For the Close case I loop over both the control window and the view window as the "before" window. For each one I display the preferences panel, make it active, make the other window active, and then click PRF_CLOSE. I expect the panel to be hidden and WaitForInputFocusForTesting to land on the before window within 2000 ms. Each loop iteration rebuilds its state with DisplayPanel and MakeActive, so I don't rely on what the previous round left behind.

The dialog case is the mirror image. After a click on WP_SAVE in the waypoint window, the person is in the waypoint window even though the control or view window held the keyboard a moment earlier. When the file dialog goes, focus should follow the click, not the stale "before" window. I record Seen() around the click and expect exactly one popup that had the keyboard. Then I expect the keyboard on PnlWP.

The third case is about nested boxes inside the file dialog. I run two cases. In the first, I type a missing name into an Open dialog and answer its box with Return. In the second, I type an existing file into a Save dialog and refuse the replace box with Escape. After the box goes, the dialog must still be open and must hold the server keyboard. Then Escape closes the dialog, and focus must return to the control window.

There's a timing trap in the third case. The dialog looks up typed paths in the background, so pressing Return too early may hit a button that doesn't yet say "Open" or "Save". To avoid that, I poll DialogButtons for the accept label for up to 200 rounds of ProcessSystemEvents with 10 ms sleeps, using std::find, which is why I'm adding the algorithm include. The file to replace comes from WriteFile("there.png", 4). I also count boxes so that a second, unexpected box fails loudly, and I call StopAnsweringDialogs after each case so the answerer doesn't leak into the next one.

The real work is in the focus-restoration code: remembering the window a click came from, and giving the keyboard back to the file dialog after its boxes. These tests pin down three things. First, the target of the keyboard after each way out, checked on the server through WaitForInputFocusForTesting and not through the program's own notion of the active window. Second, that the dialog survives its box. Third, that the caller's window gets the keyboard once everything is gone.